The trainer's text-file line reader holds a whole line in memory, however long it is, so a file with an endless line (no line feed) can grow memory without limit. Text lines should be capped at a fixed length, with the rest of a longer line read and dropped. The line-ending handling (LF or CR LF) should stay as it is.

Today lireLigne uses std::getline and then strips a trailing CR. getline has no bound, so a line with no LF keeps growing in memory. Other readers in the project solved the same problem each with their own hand-written loop. The scom reader cuts at a limit and still recognises a CR LF end. The terrain and geometry readers refuse an over-long line. I am moving all of them onto one shared lireLigneBornee in core, which takes a maximum and a policy: Couper cuts, Refuser refuses. I am not adding yet another local loop here.

For the text reader, cutting fits better than refusing. The trainer should keep reading the rest of the file, so I pick AuDela::Couper with a new LongueurLigneTexteMax of 4096, declared in the header. I also update the doc comment so it no longer says "getline". Any result other than Ligne, including Fin, TropLongue or Illisible, returns false and leaves ligne cleared, as the old end-of-input path did. Tests should pin down three things: a CR LF line and a bare-LF line both come back without their ending, a line longer than 4096 comes back cut while the next line still reads correctly, and an empty input returns false with an empty string. One case needs care: a CR sitting right at the cut point must not leak into the kept text.